Backing up a unit on firmware 133 or lower and restoring it into a newer unit closes network configuration on the newer one, though nothing could ever lock the old unit. The backup should keep network configuration open. Running "set network" on an old unit must still write what the settings window's Send writes.

Today Read forces backup.network.allowConfig to false when the unit has no network lock, mirroring the window's hidden, never-ticked box. That suits a Send to the old unit itself, but it is wrong for a backup: restored into a newer unit, it locks network configuration that the old unit always left open. So Read will report true for lockless units, whatever the register holds, and its header comment in UnitRead.h must say so. setNetwork, though, falls back on now.network.allowConfig when --allow-network-config is not given. Once Read reports true there, setNetwork would send the lock bit open where the window sends it unticked.

I could special-case the restore path instead, but the restore is where the true value belongs. The narrower fix is in setNetwork: with no explicit option, use hasLock && now.network.allowConfig, so an old unit gets exactly what the window sends. An explicit option keeps its value, and I assume the existing check still rejects "yes" on a firmware without the box. I am also dropping the duplicate UnitRead.h include. The tests gain a firmware column. At 133 they should pin down that a plain "set network" writes the unticked lock value to register 32, that "--allow-network-config yes" is refused, and that a backup read reports allowConfig true.